PNG encoding can now use libdeflate instead of libpng's own deflate, with or without the fast setting. Today the only way to see what that choice costs or saves is the corpus test's single pass/fail size check. That covers only the corpus and only the default settings, and it gives no timings.

I want the bench tool to take any PNG images and report, per image and in total, the output size and the encoding time for the default encoding, libpng's deflate, and the fast setting with each deflater. Then the default can be justified with numbers from real photographs and artwork.

The bench tool's main currently handles one special mode, --gif-error, before it falls through to timing whole jobs on a PSD document. On the encoder side, peelbox::PngOptions now carries a fast flag and a peelbox::PngDeflater choice, and EncodePng takes those options. The new corpus test asserts two things: libdeflate leaves the filtered rows unchanged, and total size stays within 1% of libpng's. That is a gate, not a measurement. It says nothing about speed and nothing about the fast path. The fast path used Z_RLE with libpng before libdeflate existed, so it is the natural point of comparison.

I'll add a second early dispatch, --png-sizes, that hands the remaining arguments to a measuring function. That matches the --gif-error pattern rather than adding another flag to the PSD loop, which needs a document as its first argument. The function compares four configurations: the default {}, libpng with fast off, fast with libdeflate, and fast with libpng, which I'll label Z_RLE. Each image is read through libpng's simplified png_image API as RGBA and encoded as colour type 6 at depth 8. Every deflater then sees the same raster, so differences come from the deflater and not from colour type reduction. It runs on one thread, with one run per way, timed with the existing Clock and Since helpers. The output is a Markdown-style table with the image stem and bytes and seconds for each way. A final "all" row sums the per-way totals, accumulated as doubles.

For edge cases, a file that libpng cannot open prints a message to stderr and returns 1, possibly after some rows are already printed. That is acceptable for a bench tool. I don't check png_image_finish_read's result, and that still deserves a look if corrupt inputs matter. Stems longer than 24 characters just widen the first column. Seconds from a single run are noisy, because --repeat applies only to the job path. I'll note that the numbers are indicative, not best-of-N.

The usage comment at the top needs a line for the new mode. Nothing else in the tool changes, because the dispatch happens before source is parsed. Correctness stays pinned by the corpus test, which compares IDAT contents after inflating, through the new PngImageData helper, and keeps the 1% size bound. The bench only reports, so it needs no test of its own beyond building and running cleanly on a few images.